When a packet has a text column with many distinct values, encoding it slows down. The table that remembers which text boxes were already written grows larger than the CPU caches, and every lookup stalls on memory. Writers that know which row comes next, including whole-packet encoding and the streaming benchmark, want a way to tell the writer about that row in advance so the wait is hidden. The bytes written must stay exactly the same.

Today `TPacketWriter::CellText` looks up each text cell's box in its column's `Boxes` table. That table packs the box address and the text reference into one word per slot. While it is small the lookups are cheap. Once a column has seen tens of thousands of distinct boxes, each probe probably misses the cache, because the row being written gives the hardware no warning about where the next probe will land. `TDataPacket::Encode` and the benchmark loop both know the next row before they write the current one, so they can pass it in ahead of time.

I'll add a public `Prefetch(const TRecord &next)` on the writer that touches the slot each text box will hash to. Prefetching every column every row would add cost where the table already fits in cache. So I only do it for columns whose slot table has reached `kWideSlots` entries. I record those columns in `m_wideColumns` at the moment `Add` pushes a table over that size, and I clear the list in both paths of `Finish`. A prefetch is only a hint, so it must never change what gets written. The next row may be shorter than the field list, or may hold a number or a null where text is expected. Columns that do not use the seen table are skipped.

The test should build 30,000 distinct boxes and write them in a scattered order with repeats. It should also prefetch mismatched rows before each real row. It then checks that the prefetching writer, a plain value-by-value writer and `Encode` all produce identical bytes, that sampled rows decode back unchanged, and that repeated names are still written as references, which shows up as a small total size.